In the area (band limits) dialog, a refused entry can still end up in force. If the user closes an error box without Retry, the values that failed the check stay stored. The same happens when the user presses Retry and then cancels. The window then computes with an inverted or overlapping band and shows "n/a" or wrong areas. Cancel, even after a Retry, and any refusal not retried should leave the bands and the n.u. limit exactly as they were before the command. A Retry should still show what was entered, and closing a box should still go on to the remaining checks.

Today RunAreaLimits writes straight into `limits`, `nuLowLimit` and the `CommonSettings[common::NuLowLimit]` slot as it reads the dialog. Each enabled band's max and min are stored before they are checked. A failed check calls RetryAfter. If the user closes the box, `retry` comes back false and the loop simply goes on. So when the function returns, the refused values are still stored. On Cancel the function also returns at once, keeping whatever an earlier attempt left behind, including a refused band from before a Retry. The caller recomputes in every case, which is why the AR window shows the inverted LF band "0.200-0.150" with an "n/a" area.

I want to keep the in-place writes. The Retry path relies on them: Fill shows "what was stored so far", so the failing band and those before it come back with the new values and later bands with the old ones. Checking a scratch copy would mean reworking Fill and that documented behaviour. Instead I take a snapshot of `limits`, `nuLowLimit` and the n.u. slot once, before the loop. I restore all three on Cancel, and also when a refusal was closed without Retry. The snapshot has to come before the loop and not inside it. Otherwise Cancel after a Retry would bring back the first attempt's values rather than those in force before the command. The n.u. limit and its slot must be part of the snapshot, because they are written before any check runs.

To know whether to restore, I need a `refused` flag separate from `retry`. It covers the ENABLED refusal too. It must stay set even when a later band passes its checks. I'll fold each check into a small helper. The helper skips once a Retry is pending, and otherwise marks the refusal and asks RetryAfter. This keeps the current order of messages: both checks on a band still run when the first was closed without Retry, so ENABLED, VLF and LF messages can all appear in one pass. If the user retries, the loop shows the dialog again. If not and something was refused, everything is restored. Only a clean pass keeps the new values.

The header comment on RunAreaLimits needs to state the new promise. The AR window test that expected the inverted band and "n/a" must now expect the band in force before the command, "0.040-0.150", with a computed value.

In the dialog tests I want to pin down three things. After Retry, the dialog still shows the new values up to the failing band and the old ones after it. After Cancel, the stored limits equal the starting ones, including BandMin[1] and the untouched later bands. When boxes are closed without Retry, all the messages still appear in order, but BandMin, BandMax and BandEnabled come back exactly as before the command.